When the hub is asked to stop with SIGTERM or SIGINT, it does not reliably end its message loop. This is especially true once the database client library has installed its own signal handlers. The application should shut down cleanly on either signal, whether it comes from a service manager, a terminal Ctrl+C, or a kill.

Today ExecutarHub sets the application and display names, then goes straight into ExecutarInicializacao for the switch, locks, folders and log, and nothing in it handles termination signals. The comment I'm adding points to the cause. The database client library installs its own handlers, and once it does, SIGTERM and SIGINT probably never reach the Qt event loop, so the process doesn't leave the loop in an orderly way. Setting a raw signal() call here would likely be overwritten once the client attaches. So I'm putting the handling in a separate object, created through Criar<TEncerramentoPorSinais> so that its lifetime belongs to Aplicacao. Its job is to keep ending the loop even after the library has set its handlers, and how it does that still needs a look in its own file.

I create it before ExecutarInicializacao, so a signal that arrives during startup is also covered. The other changes in this set (charset decoding, the mute-listener test) seem unrelated. A test should send SIGTERM, and separately SIGINT, to a running hub after a Firebird attachment exists, and check that the event loop returns.